Several command-line cases behave badly. Giving --exclude twice keeps only the last file, when each file of words to leave out should count. A later mistake on the line makes --help or --version fail instead of acting, unlike GNU programs. --list and --check FILE can both name the list, and one of them is dropped without a word. Reading standard input twice is caught only when both are spelled "-", not through names like /dev/stdin. Each option's value rules live in a long switch, which makes the options hard to keep consistent. These rules should follow the option table.

Today ParseOptions finds each option and its value with TakeValue, then hands both to Apply. Apply is one switch over OptionId that parses numbers with ReadNumber and builds its complaint with Wants, a second switch. Options.exclude is a single optional path, so a second --exclude overwrites the first. --help and --version only set the action. Parsing carries on, so a bad word after --help still ends in an error. CheckTogether then skips its per-action check for those two actions. The only guard on standard input compares both exclude and list to "-". --check takes an operand after "--" only when exactly one is left. Nothing stops --list and --check FILE from both naming the list.

I want each option's value rules to come from its entry in the table. The value kind gives whether it is a number and its lower bound, the "wants" text gives the message, and each entry carries its own apply step. The other file now exports TakesOf, ReadValue and WantsMessage. Parsing becomes generic: take the word, read it against the option's kind, report WantsMessage on failure, then call option->apply with an OptionValue. This removes Apply, Wants and the local ReadNumber. The completion scripts come from the same table, so the table is the single source of truth. That is why I am not adding more cases to the switch. Every new rule would have to be repeated in the help text and the completions.

Because Options.exclude becomes a vector of paths, --exclude appends. The "last one counts" rule no longer holds for it, and the header comment has to say so. The standard-input check moves into ReadsStandardInputTwice. It counts excludes that name standard input, using NamesStandardInput for "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0. It is an error if one of them is standard input and the list is too, or if two excludes are. Help and Version now return from ParseOptions as soon as the option is applied. The first of them acts, and anything after it is never looked at. Errors in words before it still stop the parse, which matches reading left to right.

To catch two names for the list, I record each given option in a GivenOption with its spelling and whether a value came with it. WasGiven(given, Check, true) replaces the old checkNamedItsFile flag. CheckTogether takes the first operand as --check's file when no file was given. Any operand after that is reported as unexpected, so two operands now name the second rather than the first. If --check names the file, by its own value or by an operand, and --list appears at all, that is the new error. The operands vector can become const, since it is no longer cleared.

Bounds change with the kinds. Length now has a least of 1, so --max-length 0 becomes an error saying "1 or more". File still rejects an empty name. Seed keeps its 0 to 18446744073709551615 range in its message. ReadValue only runs when a word exists, so an optional --check with no file applies with an empty OptionValue. Its apply step has to cope with that.

Tests should pin down several things. Two --exclude files should both be kept. --help followed by a bad option should succeed, and "--exclude -" with "--list /dev/stdin" should fail, as should two excludes from /dev/fd/0. --list with --check FILE should fail, and so should --list with --check plus an operand after "--". The operand case should also report a stray second operand. --max-length 0 should be rejected with the new wording. The completion output should still list every option.